In the options dialog, the "..." buttons beside the three folder-history boxes should let the user pick a folder the same way the main shared-folder button does. The chosen path, with a trailing slash, should go into that box and be saved, with no other side effects.

FolderHistoryPage builds each "..." button by hand. It sets an object name, the tooltip and autoDefault, and nothing in that setup gives it the folder-picking behaviour of the main shared-folder button. I will build these buttons with the same folderButton helper the main picker probably uses, so the look and the pick come from one place. Whatever actually runs the picker on click also needs a look, so that the picked folder lands in the matching edtNetFolderN box. Unlike edtNetFolder, a history box must not tell the host that the shared folder changed. It should only hold the value, so that store() writes it into network.edtNetFolder2 and the others.

The test helper's click goes through QTest::mouseClick. That probably depends on the button's geometry and visibility, which a page that has never been shown or laid out may not have. Calling the button's click() matches what a user's click does: the state changes, then clicked and toggled are emitted, with no dependence on layout. The test should feed "/srv/old" as the host's folder and click btnNetFSet2. It should then check three things: the box reads "/srv/old/" with the slash added, stored() carries that value, and host.calls stays empty.